Block hash files and their journals always sit beside the image as image path plus ".hash". For a block device, that puts them in a directory like /dev, which may not survive a reboot, and a read-only image location may not accept them at all. Operators want to name a directory of their own for hash storage. Hash files made before the setting must keep working.

Today each caller builds the hash path itself. The server setup, the stored-hash invalidation and the verify tool all write imagePath + ".hash" by hand, and the journal path is that plus ".journal". I am moving the naming into BlockHashStore as hashFilePath and journalFilePath, so that every caller and the verify tool resolve to the same file. With no directory the result stays exactly as before. With a directory, the file name has to encode the whole image path so that different images never collide. I make the path absolute (falling back to the given path if that fails), escape '%' as "%25" and '/' as "%2F", and append ".hash". Because the escape can be reversed, two different images cannot map to the same name. I also avoid a double slash when the directory ends in '/'.

Existing deployments need a migration rule. If stat on the directory file fails with ENOENT and a file beside the image exists, I return the beside path. Any other stat error still gives the directory path. The journal always lives next to whichever hash file is chosen. The callers pass the configured hash_directory, and verify_hashes takes a new parameter. Tests should pin down the escaping of '%' and '/', the fallback only while the directory copy is missing, the trailing-slash handling, and that the empty-directory case is unchanged.